Today `explain(record)` only shows how a record's tier was found in the compiled-in tier lists. A record can also be grouped with a loaded tier-table set, and then its explanation can disagree with its result. There is no way to see which of the set's rows decided the tier, or whether that row is a placeholder.

We want an explanation that runs against a given `TierSet`. Its result should equal `group(record, set)`, and it should name the lists it searched by their files, such as "single-2.90.csv". That lets people who maintain or check a set trace the decision back to a row in their own CSVs.

Right now `explain` does all the intake, classification and CMG work in one body. It then calls `explain_detail::walk_tier_rows(version, ric, slots)`, which only knows the compiled-in columns. The row walker is already being reworked around `tables::Column` and `tables::TierList` instead of fixed-size char arrays. That means it can take any list shaped like the compiled-in ones, including the cell views that `tiersets::SetData` builds for each list. What is missing is a way to hand the set's lists to the walker and a public entry point that takes a set.

I'll move the existing body into an internal `explain_with(record, const tiersets::SetData*)`. When the pointer is null, it uses the current walk. Otherwise it passes a `WalkLists` to the walker. Both public `explain` overloads forward to it, so intake, the CMG lookup and the status handling stay the same for both paths. I prefer this to a second copy of the body, which would drift over time.

Building the `WalkLists` is a map from `TableVersion` to the set's lists, in `TierSetList` order: singles 2.40, 2.50, 2.60, 2.82 and 2.90 at indexes 0–4, then pair and secondary at 5 and 6. V260 and V270 share the 2.60 list. Only V282 and V290 carry the pair and secondary lists. The others leave those null or empty. `None` returns an empty `WalkLists`. It probably isn't reached, because the tier walk comes after version classification, but that needs a check.

The header declares the new overload with only a forward-declared `TierSet`. This file therefore needs `cmg290/tier_set.h` for `set.data()` and `tiersets/set_data.h` for the list layout. The walker side also has to accept the `WalkLists` overload. It needs the barred vector replacing the old flags array, so the pair stage can size it from the set's row counts.

Tests should check three things. First, `explain(record, *TierSet::compiled())` should match `explain(record)` on letter, CMG and status. Second, for a loaded set, the explanation's result should equal `group(record, set)` for every version, with the list names showing the file names. Third, a 2.82 or 2.90 record decided through a pair or secondary row should report "pair.csv" or "secondary.csv".